When the database sits behind a connection pool in transaction mode, the post-processing of a run ("Nachbearbeitung") takes the session-level import lock with a plain statement. The pool may run that statement in a server session other than the run's. This can happen while the run waits for another import, for example when the server ends the run's session. The lock then stays held by a foreign session after the run, and every later import blocks. The wanted outcome is that the lock is taken only in the run's own session, or not taken at all. If the session has changed, no post-processing step runs. The run then ends and names the cause, both in the log window and in the log table, the way a file not read because of a changed session already does.

Today `TPostProcessingLock` gets the run's connection and calls `ExecSimple` with `pg_try_advisory_lock`. If that returns something other than "t", it logs the waiting text and calls `ExecSimpleWaiting` with `pg_advisory_lock`, keeping the window responsive and sending a cancel when one is requested. The destructor unlocks with `ExecSimple`. None of these statements checks which server session runs them. Behind a transaction-mode pool each one can land on any backend. A session lock taken there outlives the run, and nothing in the run can release it, because the unlock may also go somewhere else.

Calling `CheckSession` before or after the lock statement is not enough. The check and the lock are separate statements, so the pool can move between them. That is most likely during the blocking wait, which is exactly when the test terminates the run's backend. The check and the call have to be a single statement, where the session that runs it decides whether the call is evaluated at all. So I am adding `TZConnection::CallInOwnSession`. It wraps `kSessionCheckSql` in a subquery with `OFFSET 0` so it is not flattened, and selects pid, mark and a `CASE` that evaluates the call only when both match the claimed session. `VerifySession` then throws `ESessionNotOwn` on a mismatch, so it must accept two or more fields instead of exactly two. On a session that is not claimed, the method simply runs the call. A NULL result comes back as an empty string, which never equals "t" and so cannot be mistaken for a lock taken. To pass a bare expression, I split `ImportLockSql` into `ImportLockCall` and keep the old function as "SELECT " plus the call for existing users.

On `ESessionNotOwn` the constructor must not fall into the generic exception branch. That branch treats the wait as a post-processing failure and lets the run go on, but here the run's statements and run number live in another session. I am moving the ending that `LoadDoc` already does into a shared `[[noreturn]] EndRunInSessionNotOwn`. It puts "what: reason. cause" in the log window, writes the log row through `WriteLogRowsOnNewSession`, and throws `EDatabaseError`. `LoadDoc` will call it with its own text, and post-processing will call it with "Die Nachbearbeitung wird nicht begonnen", after incrementing `iPostProcessingFailures`. `held` stays false, so the destructor unlocks nothing.

The unlock in the destructor also goes through `CallInOwnSession`. Otherwise it could release a lock held by some other run's session that shares the backend. Any exception from it is already swallowed, since the server drops the lock with the session.

The test should hold the import lock from a separate connection and start a post-processing-only run. When the waiting line appears, it terminates the run's backend and releases the outside lock. It should then check that no step was traced and that there is exactly one error, beginning with the not-begun text and naming " statt <pid>" plus the cause. That text must appear in the log window and in the error rows, with no log-table write failure. No advisory lock on the import key may remain in the database, and the run must end disconnected and no longer busy.